When an Oracle statement object is opened a second time without being closed first, it keeps the state of its earlier use: the prepared cursor, bound values, scratch buffers and the bind column counter. Reopening should give a clean statement with nothing prepared, bound or described left over. Otherwise stale binds can leak into the new statement or point at freed memory.

Right now tOracleStmt::Open just calls cursor->Open() and reports a failure through oracle.HandleError. It never looks at whether the cursor is already open. All the teardown happens in Close: it closes the cursor, resets boundValues, clears scratch, sets bindColumns back to 1 and clears opened. The ordering there matters, because the bound buffers may only be freed once the cursor no longer binds into them. Close then also tells the session to ClearLastStatement. I want Open to do the same teardown when cursor->IsOpened() is true. Calling Close from Open would be wrong, though. Open is not ending the statement's life, so it should leave the session's last-statement bookkeeping alone. Clearing it could also lose the context that error reporting depends on.

So I will move the cursor-and-buffers part into a private CloseCursor, declared in the header with a note that it leaves the session's last statement alone. Both Open and Close will call it. Close keeps the session step after it. Close behaves exactly as before. Open on a fresh cursor behaves as before too. A test should open a statement, bind and execute, open it again, and then check that bindColumns is back to 1, nothing earlier stays bound, and the session's last statement is still set. While in this file I also rewrap a couple of long declarations and the BindBlobParam/BindClobParam ternary.